Device components in the virtual camera cannot do the work that the next features need. Today a component's admit check sees only which function is called. It does not know the device, the handle, or who is logged in on that handle, so per-handle login and role checks cannot be modelled. Components also get no word when power is lost or comes back, cannot report a damaged stored state, and cannot tell when a frame callback re-enters the library from their own thread. All of this is needed for realistic security, power, gallery and capture behaviour.

Right now DeviceComponent::admit takes a bare Fn. load returns nothing. The only lifecycle hooks are handleClosed and softReset, and installComponents receives just the device. A component therefore has no way to tell which handle is calling, or whether that handle has a logged-in user and what role the user has. A store that is only partly readable gets ignored without a trace. Nothing tells components about plug or unplug apart from a lost handle. A capture component that runs its own thread has no means to share the model clock or the camera mutex.

I'll give admit a CallContext carrying the device, the Fn, the handle, and a mutable reference to a LoginSession. The session lives on the handle entry, since gate already finds that entry, and a login applies to one handle, not to the whole device. Keeping the session outside the security component lets it go away with the handle, and lets any component read it. I'll add powerChanged with a powered flag. Its comment says handleClosed has already run when a handle was lost, so the order of callbacks is fixed. load returns a ZephResult. VirtualDevice keeps the first failure as loadResult_ and still loads every component, and each component can report that code from its calls later, for example ZEPH_ERR_GALLERY_LOAD_FAILED. onOwnThread lets VirtualDevice::onCaptureThread notice re-entrant calls so they do not deadlock on mutex_. installComponents takes the ModelClock and the camera mutex.

Every existing component override needs its signatures updated. VirtualCamera::createDevice has to pass clock_ and mutex_, and gate has to build the CallContext. Tests should check several things. A session set by one component during admit must persist for later calls on the same handle, and another handle must not see it. loadResult reports the first non-OK code even when a later component succeeds. powerChanged fires on both unplug and plug, and comes after handleClosed.